Code behind the shell adapter has no way to ask the user for a folder, for example a save destination. It needs a modal folder picker over the main window that returns the chosen path, or empty when the user cancels or when there is no window or terminal that can ask. It must not overlap an open prompt.

Today the main window interface, IMainWindow, offers messages, wizard prompts, notices, ShellOpen and OnDragDataFile, but nothing that lets the user pick a folder. I am adding a pure virtual PickFolder(title) that returns a std::string. An empty string covers three cases: the user cancelled, there is no terminal, or there is no scripted answer. I prefer this to an HRESULT with an out parameter because every caller treats "no folder" the same way, as cancel. The adapter forwards the call under m_promptLock, so a picker never shows while a prompt is open. Without a main window it returns empty. While I'm in this header, I'm also fixing the ShellProcess comment: the pidfd belongs to a child, and the receiver must give it up through ReleaseChild, not close it directly, or the child is left a zombie.

Every implementer has to change with this. ScriptedMainWindow needs a queue of folder answers and records a "PickFolder" call with the title, and FakeShellAdapter returns empty. The tests should check four things: queued answers come back in order, an empty answer and an empty queue both mean cancel, a bare adapter returns empty, and the assert count goes up by one.